Test helpers are duplicated across test files. Two test files each define their own copy of the function that records the raw rand() numbers after a seed. One fixture wires up its own recording of started music tracks, and no other test can see which tracks played. I want these shared by every sea test, so that tests can check music and random draws without copying setup code.

Today the shared sea fixture header gives tests a `played` list through `soundStarted` and clears it in SetUp. It does nothing for music. One derived fixture clears its own static `music` vector, installs `musicStarted`, and overrides TearDown only to null the hook again. `RandFrom` appears twice, nearly word for word, as a non-inline free function in two test files. That is a link-time clash waiting to happen if both ever end up in one binary, and a third test needing it would copy it again. I'll move `music` and the `musicStarted` hook into the base fixture, clearing and installing it in SetUp and nulling it in TearDown next to `soundStarted`. The derived fixture then keeps only its `srand(1)`. It also sets `level = 0`, but the base SetUp already does that.

`RandFrom` moves into the header as an inline function, so several translation units can include it, and the header needs <cstdlib>. It reseeds after drawing. Callers therefore replay the same sequence the code under test will see, and existing expectations should not shift. Both old copies and the derived override must go, or they will clash with or shadow the shared ones.